Some of our Python modules are being moved to native code, and several of them need to create functions on the fly: wrappers that remember a few values, the way a nested `def` does. Examples are hooks composed at init time and methods patched onto outside libraries' classes. The native helpers can't produce such objects yet. What we need is something that behaves like an ordinary Python function. It must be callable, bind as a method when set on a class, and carry `__name__`, `__qualname__`, `__module__`, `__doc__` and a signature `inspect` can read. Code that wraps or inspects patched functions must keep working.

The helper library now only wraps static C++ functions. `class_defining` and the `trampoline<S, F>` template give a `PyCFunction` bound to a module or a defining class. The signature and body are fixed at compile time, and nothing can hold values chosen at run time. A nested `def` that closes over a config object, an original method or a previous hook has no counterpart. That is exactly what the native versions of the trace config and backend modules will need when they patch libraries or chain callbacks.

One tempting shortcut is a `PyCFunction` whose `self` is a tuple of captured values. It fails on two counts. Builtin functions are not descriptors that bind, so setting one on a class would not pass the instance as the first argument. They also have no `__dict__`, so `functools.wraps`, `__wrapped__` and later attribute assignment would all break. Instead I will write a small GC heap type created per module with `PyType_FromModuleAndSpec`. Each instance holds a `ClosureBody` function pointer and a `captured` tuple. The module owns the type, and callers keep it in module state. `make_closure` reports a `SystemError` if that type has already gone.

Calls go through vectorcall. The object stores `closure_vectorcall` at an offset published through the `__vectorcalloffset__` member, and `tp_call` is `PyVectorcall_Call`. The body receives the closure, the captured tuple, the argument array, the count from `PyVectorcall_NARGS` and the kwnames. `captured_at` gives borrowed positional access to the captured values. For binding, `closure_get` returns the closure itself when accessed through the class and `PyMethod_New` when accessed through an instance. `Py_TPFLAGS_METHOD_DESCRIPTOR` lets the interpreter's method-call path skip building the bound method and pass the instance as the first argument. The body then sees the same layout either way. `Py_TPFLAGS_MANAGED_DICT` and `Py_TPFLAGS_MANAGED_WEAKREF` provide the `__dict__` and weak references without hand-written slots. Into that dict I put `__name__`, `__qualname__`, the module's name as `__module__`, `__doc__` (or None), an empty `__annotations__` and a `__text_signature__` string. I mark the type immutable and non-instantiable, so instances come only from `make_closure`.

Lifetime is where it can go wrong. `traverse` visits the heap type, the captured tuple and the managed dict. `clear` drops the captured tuple and the dict. `dealloc` untracks first, clears weakrefs, clears, frees and then releases the type reference, since heap-type instances own one. In `make_closure` a null captured value aborts, on the assumption that the caller's failed lookup already set an exception. The tuple is built before the object exists. The object is tracked before the attribute setup, so any failure there frees a fully valid object. For `repr` I read `__qualname__` and fall back to "?" when it is missing, giving `<function … at …>`.

The header will need the `ClosureBody` typedef, `ClosureSpec` and the three declarations. Each module that patches things must create the type at exec time and store it. I still need to check that `inspect.signature` actually honours `__text_signature__` on this type rather than only on builtins. If it doesn't, callers may also need `__signature__`.

Tests should cover several behaviours. Calling with positional and keyword arguments should reach the body with the right count and kwnames. Set on a class, the closure should receive the instance first when called through an instance and come back as itself when accessed through the class. The name, qualname, module, doc and annotations should be present, and new attributes should stick. `repr` should match the function form. A weakref should work. A cycle, such as a closure stored in its own `__dict__` or capturing an object that holds it, should be collected.